Passing a Time-like object to propagation behaves differently depending on the propagator. A single propagator reads its two-part Julian date and converts a Time in a non-UTC scale to UTC first. The array propagator's "every" and "each" entry points instead reject any non-UTC scale with a ValueError. They also probe attributes in a way that hides errors a property raises. Both should accept Time objects under the same rules, so results do not depend on which propagator a caller uses.

Today `propagate_any` in this file handles a non-array argument with the local `optional_attr` helper. It reads `jd1`, then `jd2`, then `scale`, each once. Only an AttributeError counts as absence, and any other error propagates. When the scale is something other than the string "utc", it takes the object's `utc` attribute and uses that object's `jd1` and `jd2`. If there is no `utc` attribute, it raises "times must be in the UTC scale of the epoch, not" followed by the repr of the scale. The batch code's `time_parts` is a separate, weaker copy of the same idea. It tests with `nb::hasattr` and then reads each attribute again, and it rejects every non-UTC scale outright. Because the two copies have drifted apart, the array propagator refuses a TAI Time that the single propagator accepts.

I want one shared routine that both files use, moved into a common header, `time_arguments.hpp`. Its behaviour should follow the stricter read-once logic here, not the `hasattr` version. The `PyArray_Check` guard stays at each call site, so arrays never go down the Time path. An object with `jd1` but no `jd2` still falls through to ordinary array conversion. After this, `optional_attr` and `time_parts` have no callers and go away. The comment above the old helper in this file also needs tidying, or it will describe the wrong function.

Tests should check several cases on both the single and array propagators:
- A TAI (or TT) Time gives the same positions as its `.utc` form, through `every` and `each`.
- A UTC Time works as before.
- A Time-like object with a non-UTC or non-string scale and no `utc` attribute raises the ValueError with the scale's repr.
- A `jd1` property that raises something other than AttributeError lets that error through.
- A plain ndarray is still treated as minutes.